Opening something that is not an ordinary file as a radiograph or photo, such as a directory, a named pipe or a device, should fail promptly with a clear file error. It should not get as far as opening the path, which could stall on a pipe or device. The radiograph, photo, command-line and text-file readers should all judge "is this a real file?" the same way, so users get the same answer wherever they open a path.

Right now readBitmapOrJpeg and readPngOrTiff guard with `!QFileInfo(path).isFile() || !file.open(...)` and throw kFileNotFound "Cannot open". readRadiograph has no guard of its own. It opens the file and peeks four magic bytes before it dispatches, so a special file could be opened and read before anything rejects it. I am not sure isFile() turns away every non-regular kind on every platform, and a pipe could block at open or read. The photo reader, the command-line check and files::openForReading each do their own version of this test, and openForReading tells a missing path from a directory. I want one shared check, core::requireRegularFile. Every reader calls it before QFile::open, and it throws the project's FileError, probably with the distinctions openForReading already makes. A companion core::pathKind lets the command line word a "not a regular file" message.

In readRadiograph the check goes first, before the magic peek, so nothing is opened for a bad path. In the other two readers it replaces the isFile() half of the condition, and the kFileNotFound throw stays for open failures alone. Tests should cover a missing path, a directory and, where the platform allows, a FIFO, for each reader. Each should throw FileError quickly and never block. Ordinary BMP, JPEG, PNG and TIFF files should still load.